The game only finds its textures, cube maps and texture arrays when it is started from the folder that holds the data, because every path is built from the current working directory. Launching it from somewhere else, such as a shortcut, the build folder or next to the executable, gives blank or missing textures. Texture loading should follow wherever the game's data folder was actually found.

Right now loadTexture, loadCubeMap and loadTextureArray each build their file paths by passing getCurrentWorkingDirectory() to texturePath. The startup code is gaining a step that locates the data folder, possibly next to the executable, and records it with setResourceRoot. So the texture loaders have to ask resourceRoot() instead of the working directory. Otherwise a run from another directory still fails on images even though the shader, model and font paths follow the located root. resourceRoot() falls back to the working directory while no root has been set, so today's behaviour holds when nothing is configured. That also covers tools or tests that never call setResourceRoot. I'm replacing the call at each place it occurs rather than threading a directory parameter through the loader API. Every other loader reads the same global root, and keeping the signatures means callers don't change.

The cube-map and array loaders still read the directory once per call and reuse it for every face and layer, which stays right because the root does not change during a load. The header comment about loading from "the working directory's" folder already now says data folder. Callers that pass absolute or "res/"-prefixed names through texturePath probably need a look. A test should set a temporary root holding a small PNG, load it from a different working directory, and check that a texture is produced. It should also confirm that an unset root still resolves against the working directory.